When "default all" asks to keep the current values in a file first and the user says Yes, nothing checks what happens if that file cannot be written. A failed save must not quietly go on to overwrite the panel's values with the defaults. The user should get an error that names the file. The values on screen should stay as they were, and the window should stay connected. This behaviour needs a test so it cannot regress.

The DefaultAllOffersToKeepTheValuesFirst test runs a table of cases. Each case gives the answer to the QuestionCancel prompt, the file the dialog returns, whether the dialog shows, and whether the defaults land. Every case expects exactly one box, and the saved copy is checked only by its starting bytes. No case covers a write that fails. I'm adding one: the answer is Yes, and the dialog returns a path under /proc. The expected result is that the dialog is seen, the defaults are not applied (the text stays "1A2B"), and the state stays Connected. I use /proc because creating a regular file there should fail even for root. A read-only scratch directory probably would not give that, since permission bits can be bypassed under root. I recognise the case by the path prefix instead of adding a column to the table, which keeps the other rows unchanged.

For that case there must be two boxes. The first is still the question. The second is an Error whose text contains the path, so the user knows which file failed. The byte check on the copy has to be skipped for it, because no file exists. I'm bracing that conditional EXPECT, because a gtest macro as the lone body of an unbraced if can draw dangling-else warnings. The firmware test gets the same fix. If the save path does not already report the failure and stop, the production side still needs a look.